The data table window class registers with the wrong settings. It has no icon and uses the plain arrow cursor on a stock white background. It reserves no window words, though a table window needs room for 40 bytes of them, and it registers as a global class instead of redrawing on resize and saving the bits beneath it. Data-format get/set on an object also only works for types with a property-ops entry. Object types that answer properties through their own type record get nothing back. Both should match the rest of the library.

Today RegisterDataTableClass fills a WNDCLASS with CS_GLOBALCLASS, an IDC_ARROW cursor, the stock white brush and no cbWndExtra. GetDataFormat and SetDataFormat look up FindPropertyOps for the object's type and call ops->property directly. Types without a property-ops entry fail, even when their object-type record has a property callback. A shared ObjectProperty helper is coming that tries the ops table first and then falls back to the object type's property hook. It also handles a null object, so I can drop the null check and route both data-format calls through it. That way they behave like Access, OwnLineColor and Get/SetProperty, which also move to this helper.

For the class, I set the style to CS_SAVEBITS | CS_HREDRAW | CS_VREDRAW. That sums to 2051, which is what the new startup test expects. I set cbWndExtra to 40 through a named constant in an anonymous namespace. I load "TableIcon" from the module, use IDC_UPARROW, and keep the "DATAMENU" menu and the "DataTab" name. The background should be a solid brush in palette colour 1 via WGGetRGBColor. I make it a function-static, created once and never deleted. The class may outlive the layer's objects until the library unloads at exit, so the brush must stay valid as long as the class is registered. RegisterClass can still fail harmlessly if an earlier load already registered the class.

The test should check, through GetClassInfo on Module(), the style value, the 40 extra bytes, the cursor handle, a non-null icon and the menu name. It should also read the brush back with GetObject to confirm it is BS_SOLID in colour 1.